The table models behind the reference lists, fade types, a day's air blocks and the timetable list still show fixed Russian column headers and fixed Russian captions for special values. These captions are "all sections", "no section" and "whole grid". When the program runs in another language, the rest of the interface follows that language but these headers and captions stay Russian. They should follow the program's language like the other captions do. In Russian they must read exactly as they do now. The stored section markers themselves must not change.

Today each model's headerData returns hard-coded Russian literals. TReferenceListModel picks one by kind and section. TFadeTypesModel returns "№" or "Наименование". TBlocksModel switches over "Время", "Описание" and "Тариф". TTimeTablesModel indexes a static char16_t array of seven captions and bounds-checks the section against 7. TTimeTablesModel::data also writes Russian text into cells. Column 4 maps the stored marker "?" to "Все разделы" and an empty section to "Без раздела". Column 5 shows "Вся сетка" for an empty GridTemplet. None of this goes through the message table, so a different program language has no effect on it.

Other places in the program are already moving to Translate and TranslateFormat. Examples are the cards page's tree nodes, the load-problem dialog and the auto-export report. The cards page turned its constants into functions so they pick up the current language. I'll do the same here by calling Translate at the point of use, so the text is looked up each time Qt asks. Caching in static QStrings would freeze the first language. The convention is that a Russian key is its own Russian text, so keys like u"Время" read the same as before in Russian.

The "№" header is the awkward case. As a key it is a bare symbol, and other languages may want a word or a different abbreviation. So I'll give it a named key, "NumberColumn", used by both the fade types and the timetable headers. The report preview's filter key uses the same named style. The message table probably needs an entry for "NumberColumn" whose Russian text is "№", and for any keys it does not yet have. That needs a check. The timetable array cannot hold Translate calls meaningfully, so I'll turn it into a switch with a default that returns an empty QVariant. This keeps the old behaviour for out-of-range sections.

For the timetable's section column, I must translate only the display. The comparisons against u"?" and isEmpty stay on the stored value, and only the shown caption goes through Translate. I'll add a comment saying these are stored markers, so nobody later compares against the translated text. The same goes for the grid template placeholder. Real section names and template names pass through untranslated.

A test should pin down a few things. Each model's horizontal DisplayRole headers under Russian should match the previous strings, including "№" for column 0. Under another language with table entries, the headers should change. Vertical orientation or other roles should still return an empty QVariant, and so should a section past the last column. For timetables, a "?" section and an empty section should show the translated captions while the stored Section stays unchanged.